The settings column is being reorganised so that the window supplies each area's panel instead of the column building all groups itself. After this, the F5 (export) area key must still scroll the column so the export area's first widget sits at the top, and the keyboard test must check the correct target.

Today `areaKeysScrollTheColumn_data` pairs each area key with its toolbar button and the object name of the group the column should scroll to. For F5 it expects `exportBtn` and `ExportGroup`. `SettingsColumn` no longer builds the export group, or any other area group. The window now appends area panels with `addPanel` and registers each area's scroll target with `setAreaAnchor`. So the export anchor is probably whatever widget the new export panel registers, which I expect to be named `Exportpr`, not `ExportGroup`. I still need to confirm that name in the export panel code.

I am changing only the expected anchor name for the F5 row. The button name `exportBtn` stays, and so do the other rows: `BackSourceGroup`, `FieldCreateGroup`, `StructureGroup` and `ProjectFileGroup`. I should check that the new panels still register anchors with exactly those names. The test should still pin down two things: pressing F5 selects `exportBtn`, and `areaPosition` for the export area puts `Exportpr` at the top of `BasicOpt`.